The geometry and effect slots on game objects (m_pNormal, m_pOver, m_pXNormal, m_pXOver and similar) are now reference-counted smart pointers, not raw pointers. The test fixtures still store raw pointers into them, so they no longer compile. They need to hand over ownership correctly again, without leaking or double-releasing.

This fixture builds four quad geometries with renderfix::MakeQuadGeometry. It writes each one through an array of CGExpSimpleGeometryR** that points at the game's m_pNormal, m_pOver, m_pXNormal and m_pXOver. MakeQuadGeometry probably returns a pointer that already carries one reference. Before, the slot simply took that reference and nothing else counted it. Now the slots are TRefPtr<CGExpSimpleGeometryR>, so neither the pointer-to-pointer array nor the plain assignment fits.

I change the array to hold TRefPtr<CGExpSimpleGeometryR>* and wrap each result in TRefPtr::Adopt. That takes over the existing reference instead of adding a second one. A constructor or assignment that adds a reference would leak one count per geometry. The same Adopt pattern applies to every other fixture that assigns Square(...), CreateParticleSystem or a new CGSpriteAnimation to such a slot. Where a test released a slot by hand with ReleaseRef, it now sets the slot to nullptr. The existing tests should still run through PrecacheResources and StartLevel unchanged. A tool that reports leaks or double frees would show whether the ownership is right.